The PBA board window carries its own copies of logic that other windows share or need: the floating search panel (dragging, check toggle, quantity validation), the progress-bar colouring, password confirmation, and hand-written reading of every saved control value from the settings file. Each window reading and writing its settings by hand drifts out of step and repeats work. The board window should reuse the common pieces. It should keep the same persisted sections, keys and defaults, and behave as before.

Today TfPBA builds its search panel inline in the constructor. It hides pnlSearch, resizes it, and wires a PanelDrag to the title strip and the grid viewport. It keeps a CheckToggle for the search list and attaches a digits-only validator to edtSearchSetQtn. It colours advProgressBar through a local helper and has its own list-navigation key test. UserInIOpen opens an IniFile and reads each combo, date, spin and splitter value one by one, with setPanelWidth clamping the splitter. The same kind of settings reading probably repeats in other windows, such as the sales window with its own setPanelWidth, so it is moved to one place rather than patched per window. I replace the panel wiring with an ItemSearchPanel member, exposed through searchPanel(), and a setupSearchPanel step. The password check goes to the shared prompt. The colouring goes to useProgressLevelColours.

For settings I add a WindowSettings member and declare every binding once in setupSettings. That keeps the section and key names (ItemList/Splitter1 with 250, the GuMaeRequest and BulChulRequest texts, and Font with 7 and 19) and the column widths for each grid in settingsGrids. The old code notes that setting the spin edits runs their change handlers. A new fontGrids() lists the grids those spin edits drive. Tests should check that a saved ini restores the same values and that missing keys fall back to the old defaults.